The main window gives no way to reach the template capture tool or its picture-coverage view. Anyone making the game's pictures for the session's device has to open them some other way. The main window should offer both from a Tools menu. The capture tool should also have a keyboard shortcut (Ctrl+Shift+T), and the coverage entry should open directly on the coverage view.

Today the TfrmMain constructor builds the status bar with status_ and statistics_ and then connects to the settings signals. It has no menu bar entry at all, so the capture tool exists but nothing in the main window reaches it. I want a "&Tools" menu on menuBar() with two actions. The first opens CaptureTool on dm().Dispositivo, so it captures from the device the session is already using rather than asking for one. The second opens the same tool and switches its tabs() to index 1, which is probably the coverage page; that index needs a check in the capture tool. I give the menu and actions object names (mnuTools, actCaptureTool, actCoverage) so tests and stylesheets can find them, as the status labels already are named.

I route both actions through the static CaptureTool::open rather than constructing a window here. That way, if open reuses an existing instance, repeated clicks or the shortcut won't stack windows; I should confirm it actually does that. The includes for capturetool.h and QMenuBar are needed. A test should pin down that the Tools menu exists with both actions, that actCaptureTool carries Ctrl+Shift+T, and that triggering actCoverage leaves the tool on tab 1.